The update checker decodes the version-info page while ignoring the charset the server names in its Content-Type header. It guesses from the body and otherwise assumes UTF-8, so a page sent as ISO-8859-2 shows garbled Polish letters. A charset it cannot handle is also not reported. The page should be decoded in the charset the reply declares. When that is impossible, the window should say the reply is unreadable. Chunk-size lines should also reject stray control bytes, just as header lines do.

Right now `complete()` builds a `QStringDecoder` from `QStringConverter::encodingForHtml(m_body)`, falling back to UTF-8, and decodes whatever it gets. The reply's own Content-Type is never consulted. A correct ISO-8859-2 page with no meta tag therefore comes out wrong, and an unknown charset is silently treated as something else. I want the decoding done by a shared helper in the page-text code, `bodyText(m_body, type)`, which returns an optional string. I'd rather not grow more sniffing logic here. I fetch the type with `header("content-type", &severalTypes)`. If the reply carries more than one Content-Type, I don't pick one; I treat the body as unreadable. On failure I call `fail(RequestFailure::Unreadable, …)` and include the charset, cut to 64 bytes, so a hostile header cannot bloat the message. I return before `closeTransport()` and before `m_busy` is cleared, so it still needs checking that `fail` does that cleanup itself.

The chunk-size line today only checks that the part before `;` is short hex. The extension after it can hold any byte. I'll require every byte of the line to pass `isValueCharacter`, the header-line rule, which allows tab among the controls. Tests should pin down these cases. An ISO-8859-2 reply declared by header should display "zażółć gęślą jaźń". An unknown charset should produce "Odpowiedź serwera jest nieczytelna.". A chunk extension containing a control byte should be rejected.